The screen driver passes each screen's state through untyped pointers. Row tables are twelve positional fields, mostly nullptr, and the driver tests lean on global variables. The settings step runner only reports success or -1, so a caller cannot tell which step failed or what to show. I want rows and steps to be written against the screen's own state type, with only the fields that matter spelled out. A failed run should say which step failed, with its message, detail and row. Screens not yet moved over must keep working unchanged.

Today a row table is a plain array of RowSpec with twelve positional fields. Every callback receives a RowContext whose state is a void pointer that each screen casts back, for example the edit_of helper on the IP screen. The driver test cannot give its present callbacks any real state, so it flips a global gone_mask and resets it afterwards. The step runner is worse off. Each Step takes an int and a void pointer and returns -1 on failure. The test can only learn what happened by reading a global vector. A screen that wants to tell the user what went wrong has no way to learn which step it was.

My plan is to make the row spec and the settings step templates over the screen's state type. Callbacks then take a Screen& or a const Screen& directly, and no casting is needed. The members get defaults, so a table can use designated initializers. A plain row becomes just mode and wins, and only row 3 spells out its own up and down targets. For that to work, the defaults of up and down must be ROW_PREV and ROW_NEXT, and the other members must default as the positional rows did. Then a two-field row behaves exactly like the old spelled-out one. Designated initializers also have to follow member order, so the tables must list fields in declaration order.

I could keep the void pointer and just add fields to Step for the message. That leaves every callback casting and the tests still needing globals. A typed template puts the screen type in the signature and lets the compiler check that a table's callbacks match the screen it runs on. row_target then takes the table and the screen directly, instead of a context holding a mode pointer and a row count. The move direction gets its own Move type instead of a bare int.

Moving everything at once is too much. The mail and ext screens still use the old context with unit, mode pointer and state. For them I keep the old machine under a separate legacy header with prefixed names, LegacyRowContext and LegacyRowSpec, and their code changes only in the header they include and those names. The IP screen moves to the typed form with its own IpScreen values. The IP screen's DHCP choice and field presence then read s.values.dhcp instead of the global selection alone. Its field editing works on addresses rather than text buffers.

For the step runner, the result becomes a small struct rather than an int. It holds the index of the failing step and that step's message, detail and row, plus an ok() check. Each step carries its own pause_ms, message, detail and row, so the failure report comes from the table. There are some edge cases to keep straight. A step whose applies returns false is skipped and must not count as the failure. A later step after the failure must not run. The overload that takes a count must stop after that many steps, even if the remaining ones would fail.

The move test keeps all its cases, including wrapping from the first row, skipping absent rows and the unknown row 9 giving 0. It now builds a const Screen per case and touches no global, and the case struct holds dir as a Move. The step test checks several things: the failing index is 2, the reported message "a", detail "b" and row 15 come from the failing step, and only steps 0 and 2 ran, in order. With a count of 2, the run is ok and only the first exchange ran, because the second does not apply.